When a window is saved as a session and opened again, the samples that were not placed are lost. Only placed samples survive, so the table in the reopened window no longer matches what was saved. A sample in the session that the program can no longer place, for example because the file was edited by hand, is not kept aside with a reason either. The restored sigma also never reaches the window's display. Reopening a session should give back the same table, not-placed rows and their reasons included. The status line should say how many samples were not placed and warn about samples beyond range.

Today `current_session` writes only the placed samples, the lab calibration and the other settings. `restore_session` clears `state_.unplaced`, identifies the saved pairs with `identify_pairs`, and passes every result to `place_identified`, even when `found[i].placed` is false. It sets `state_.sigma` but never tells `services_` to show it. The status after Open Session counts only the placed samples. The table now lists placed and unplaced rows together, and unplaced entries carry corrected widths and list qualities. So a session that drops them cannot rebuild the window.

I'll copy `state_.unplaced` into the session when saving, and append the saved entries after the restored samples when opening. A saved sample that the identification no longer places should become an unplaced entry with a reason, not be forced onto the plot. I build the reason with `not_placed_reason`, using the origin's rule when it was measured and `kRuleMixture` otherwise. For a measured origin, the widths shown are the measured ones; otherwise they are the identified ones. The corrected widths and qualities go along with them. These fresh entries come before the saved ones, so the rows that were already unplaced keep their place at the end. I'll call `services_.show_sigma` on restore so the display matches the state. The status gets a "not placed" count when there are any, plus the beyond-range note from the action-status header. Here I pass 0 as the starting index, since every sample is new.

Elsewhere, the session format has to read and write an optional "unplaced" array, since older sessions lack it, and keep qualities on placed origins. Treating a width file and opening a sample list need to fill the new unplaced fields. The round-trip test should open a list with qualities and a sample that will not place, save, reopen in another window, and compare the table TSV, unplaced rows included.